The English-language station window test builds its whole test bench by hand: a simulated radio on a cable, answer and message recorders, and a main window on that port, which is then shown and has its station button clicked to reach the station window. Other station-window tests probably need the same setup, and repeating it in each one invites drift. The wanted outcome is one shared, reusable bench that these tests use, so the English test reads as just the scenario it checks, with no change in what it verifies.

Today aRadioProgrammedInEnglish constructs a test::SimulatedRadio, a test::ChoiceAnswers and a test::RecordedMessages. It then opens a main window with test::WindowOnPort on the cable's path, shows it, clicks stationButton and takes a reference to stationWindow. Only after all that does the actual scenario begin: open a profile, check the first port, start, and wait for a radio row and a status line. This preamble is generic station setup. Other station tests most likely repeat it word for word, which is why I want it in one place.

I'll use a test::StationBench from a shared station_bench.h header. It keeps cable, answers and messages as public members and exposes station as a pointer, so the test can still reach each piece directly. Member order matters here. The answers and messages recorders must exist before the window, because they probably hook dialogs and message boxes while it runs. They must also outlive it, and the cable has to stay up while the child process talks to it. Declaration order in the bench struct has to respect both. The test no longer needs cli/sim_process.h directly, since the bench header brings that in. The bench header itself, and any build rule that lists test sources or include paths for it, needs a check.

The assertions stay the same: the profile file is served via bench.answers.files, the status label starts with bench.cable.path(), no Chinese text appears in the station, and bench.messages.texts stays empty. The refactor is right if this test still passes unchanged in behaviour under PTTPROG_LANG=en with the same kRadioDeadlineMs timeouts.